Picking an area in the 3D view freezes the window. Right after an area pick, the main window fits a plane through the picked points and shows the wall thickness as "thickness1", and this runs on the GUI thread. A pick covering a whole frame can take most of a second, so the UI stalls. Quick successive picks stall it again each time. The thickness should be worked out without blocking the window. Only the newest pick's result should appear, and once the selection is reset, no result from an older pick should be shown.

Today the header comment describes the main window calling WallThickness::fitPlaneThickness(pick.planeCloud, coefficients) inline after an area pick and showing thicknessText(t). WallThicknessTest already offloads its own evaluation to an mWorker thread and emits a signal. The pick fit has nothing like that. So the fit is the cost, and it grows with the size of the pick.

I could spawn a thread per pick the way evaluateInBackground does, but rapid picks would then pile up threads and could deliver results out of order. Instead I'll add a small QObject, PickPlaneFit, with one long-lived worker. request() stores the points in a single pending slot, so a request that has not started yet is replaced. It also bumps a request counter and returns that number, which is never 0. The worker emits fitted(centimetres, request) from its own thread, and the receiver connects queued and compares the number against current(). cancel() drops the pending cloud and sets current to 0, so nothing in flight matches. applySelectRange should call it when the view is reset. waitForIdle() waits until nothing is pending or busy, with mBusy guarded by the mutex and a condition variable. The destructor sets mQuit, clears the pending cloud and joins the worker, so at most the fit already running finishes. The worker starts lazily on the first request. Edge cases: emitting happens with the lock released, and waitForIdle returns before the queued result reaches the receiver.

The main window needs an mPickFit member, a showPickThickness slot that checks the request number, and an accessor so tests can reach it. A test should fire several quick requests ending with a thick cloud. It should then check that current() equals the last number, that at most two results arrive, and that the final result carries the last number with about 4 cm. After a request followed by cancel, current() should be 0.